Temperatures are shown rounded to one decimal everywhere: in table cells, scenario names, the info line, the scenario description and the wizard proposal. A C-41 tolerance of 0.15 therefore appears as 0.1. Temperatures should be shown as stored (20, 37.8, 20.25, 0.15), and the resource-file comment should describe what is now written.

Every display site passes temperatures through timer::FormatOneDecimal, so any value with two decimals is rounded off when shown. A C-41 tolerance of 0.15 reads as 0.1, which misleads the user. I'll add timer::FormatTemperature and use it in CellText, AutoScenarioName, DevelopmentInfoLine, DescribeScenario and ComposeWizardProposal. FormatOneDecimal stays for whatever else uses it. The new formatter drops trailing zeros for values with up to two decimals, as in 38 and 0.3. Values with more decimals are rounded to exactly two, with ties going to even, so 20.125 gives 20.12 and 37.999 gives 38.00. Negative zero gives 0, and NaN or infinity gives empty text. The CellKind::Temperature comment needs to follow the change.

The header comment on ExactTemperatureText describes the resource-file text as one decimal with a trailing ".0" dropped. I'll reword it to point at timer::FormatTemperature, since the written text probably follows the displayed form. The fallback example 20.25 becomes 20.125, because 20.25 now reads back exactly. I should still check in the implementation that the written text really matches this. The tests need to pin down the formatter cases above under a French locale, and the info line showing 37.8 with a tolerance of 0.15.